Screenshot files written by the disabled screenshot tests carry opaque prefixes such as "f16_", "f7_", "F11_" and "f12_". These mean nothing to a reader and are used inconsistently. Files should instead be named after what they show, for example "type13_problem.png", so the screenshot folder is easy to browse.

Right now the type 13 screenshot test passes "f16_type13" to ScreenshotPath, so SaveProblemScreenshots writes f16_type13_problem.png and f16_type13_explanation.png. The "f16" part adds nothing to "type13". It is unclear what the numbers stand for, and they vary from file to file, with even a capital "F11_" in one place. I'll drop the prefix here and pass "type13". I'll also fix the header comment so the command it documents names the real output files. The type, seed and skip arguments (13, 5, 2) stay the same.

The same rename has to happen in every other disabled screenshot test. Problem types become "typeN_…", and screens get descriptive names such as session_results, practice_menu, test_results_page1, roster_… and answer_boxes. When types 8 and 10 drop their prefix they become "type8" and "type10", and these must not collide with other names in the folder. Nothing asserts on file names beyond the save succeeding, so no new test is needed. Running the disabled tests once and checking the folder contents would confirm the new names.